The soak test's memory samples are skewed by the raw log's growth. Today a sample counts as soon as the log pane is full again after a reconnect. The raw log is different: it takes minutes to fill, and it grows until it reaches its bound on lines or on memory. While it is still filling, its growth is mistaken for a leak in the slope or rise. Samples should only be taken once the raw log has reached its bound, so that like is compared with like.

At each sample tick, Soak records resident memory only when Memo1's block count is at least kLogLinesKept. The pane is emptied on reconnect and refills within a minute. The raw log is never emptied and fills much more slowly, so early samples catch it still growing, and that growth looks like a leak. I will keep a flag, raw_log_full. It becomes true once RawLog.Size() reaches kRawLogLinesKept, or once RawLog.Bytes() is within a margin of kRawLogBytesKept. A sample then needs both the flag and the full pane. The flag sticks: nothing empties the raw log, so once full it stays full, and I don't have to re-check it against a size that dips after a block drops.

The byte test needs a margin rather than exact equality, for two reasons. The log drops a whole block at a time, and its sealed blocks are compressed, so Bytes() may settle well under the bound and never touch it. I'll use 1 MiB as kRawLogNearlyFull. Writing it as Bytes() + margin >= bound avoids unsigned underflow if the bound is ever below the margin. One risk: if a run never fills the raw log, no samples are taken at all. I'd want to check how the verdict treats an empty sample set against kMinSlopeSamples for short runs.